Each clickable colour label (the ON/OFF labels and timer-panel headers) costs kilobytes of memory, and a program can have thousands of them. Their memory use should fall sharply. Text, click, keyboard and screen-reader behaviour must stay exactly as it is today.

Today ColorStatic derives from QLabel and sets Qt::TabFocus so Tab can reach it. A focusable QLabel builds a text document for itself, which costs kilobytes for each instance, multiplied across thousands of rows. I want to keep the focus behaviour, because Space presses the control and assistive tools see a push button. So rather than dropping focus, I'll derive from QWidget and hold the text in a plain QString. I'll provide text() and setText() so existing callers keep compiling. setText should return early when the text is unchanged, otherwise store it and call update(). It should also send a NameChanged accessibility event, but only when no explicit accessible name is set and accessibility is active, since readers name the control by its text.

With no QLabel base, the setAlignment(Qt::AlignCenter) call goes away. The paint code and the accessibility interface probably relied on QLabel's text and alignment, so both still need a look to confirm they draw the text centred and read it from our own text(). The event handlers must forward to QWidget instead of QLabel. Tests that use qobject_cast to QLabel to read shown text will miss this control, so the Shown() helper needs a ColorStatic branch. A test file that got QLabel through this header will need its own include. A test should pin down that the text is stored and that a text change sends a name change.